The upload runner cannot work without the window's item model: it reads and changes rows through that model and asks its host to show byte progress, end a queue pass and write the queue file. The runner should work on its transfer queue's rows directly, with the item model only a view of those rows. Then the queue and its file stand on their own, and the window just observes them.

Today the runner suite builds a `NetReqFileModel` of its own and points it at `queuePath()`. Then it builds the `FakeRunnerHost` and hands the model to `UploadRunner` along with `&_host->transfers`, and it stores the model in `_host->model`. The restart case does the same a second time after `readList()` has loaded two rows. In the runner, `fileWithId` and `uploadProgress` find rows with `_model->indexOf`. Progress, rebases, the end of a pass and every queue-file write go through `UploadRunnerHost`. So the rows and their file belong to the window, not to the queue.

I am moving those duties onto `TransferQueue`. The runner takes only the queue and the host, and keeps `_list` from `queue->list()`. The model gains a constructor over a given list, so it becomes a view of that list. The host interface loses the progress and queue-file virtuals, so the fake host has to drop its overrides of them. The fake host now has to exist before the model, since the model is built over `_host->model`. That field is probably the list of the fake's `transfers`, and I need to check this. The restart case therefore creates the host first as well. The test should pin down two things. The two rows read from the file through the model must be the same rows the new runner sees and resends. Progress must still reach the rows now that it goes through `TransferQueue` rather than the host.